The receiver model now adapts its CTLE/VGA equaliser when asked to with `ctle_mode 1` and no QPI. The kit's `.ami` defaults now ask for adaptation and the adaptive DFE (`dfe (mode 2)`). The test helpers cannot check this. The only databases they write are small synthetic ones, and there is no simple lossy channel to feed the model. Tests need two things: a database with every receiver file of the shipped description, trimmed to a few gains so an adaptation sweep runs fast, and a single-pole channel. With these, a test can confirm that the kit defaults adapt without warnings and report DFE taps.

Today the test support code can only build a hand-made `TestDatabase` through `WriteTestDatabase`, which writes a few CTLE and VGA containers. That is enough to parse parameters, but it does not cover what the kit defaults now exercise. With `ctle_mode 1`, `AutoAdaptEqualiser` now takes the impulse, and `dfe (mode 2)` presumably needs the DFE maps. The parameters test that checks the kit `.ami` file therefore needs a database that has every receiver file, plus an impulse that actually loses something. An all-zero impulse only triggers the "did not run" warning.

Generating a full database from the shipped description would make an adaptation sweep try roughly a hundred CTLE/VGA combinations, which is too slow for a unit test. So I read the description from `mkdb::defaultRxDescription()` and narrow three entries. The 16-key CTLE (1 dB steps) becomes 4 keys at 5 dB steps. The 29-key entry with 24 stored (0.3 dB steps) becomes 3 keys at 2 dB. The 8 VGA gains become 0.5, 1.1 and 2.0. I write the edited JSON beside the output and call `mkdb::writeRxDatabase` on it, so the real writer builds every file. This is better than extending `TestDatabase` by hand, which would drift from the shipped format.

Text substitution is fragile: if the description is reformatted, a find will quietly miss. `ReplaceOnce` therefore raises a gtest failure that names the missing fragment, and it leaves the text unchanged rather than doing an out-of-range replace. `PoleChannel` builds a 64-UI response, e^(−j/τ)/(τ·Δt) with τ in samples. It is scaled to 1/s so its sum comes to about one over Δt. The test should then check: the parse succeeds, there is no WARNING, exactly one "After adaptaion: AC Gain: " line appears, and `tap_11` shows up in the output parameters.